When rich text from another note is appended with AppendRTItem, attachments come along only for file hotspots. A picture stored as an attachment of the source note, which its storage link names, is left behind, so the appended picture points at a file the target note does not have. Appending should bring every attachment the appended records name, whether a file hotspot or a picture's storage link names it. Each attachment should arrive once, even when several hotspots name it, so the target note does not end up with duplicate files.

Today the test for appending from another note covers one file hotspot naming one attachment. It checks that exactly one $FILE item arrives and that the text comes through. The carrying code behind AppendRTItem probably decides which attachments to bring by looking only at file hotspots. It does not look at a picture's storage link record, the 0xFFC4 record that the item-copy test inspects. So a stored picture's file stays behind in the source note.

I want one rule for which records name an attachment, used everywhere. The item-copy path and the attachment-removal path are being taught that a storage link of the attachment kind names a file the same way a file hotspot does. A storage link to an address, type 4 in the item-copy cases, names no attachment. Appending from another note should follow that rule too. I could add a picture-specific branch just to the append path, but it would drift from the copy and removal paths. Counting storage links wherever hotspots are counted keeps the three paths in step.

There are two edge cases. When two hotspots name the same file, that file must be carried once, not once per mention, so the names gathered from the records need de-duplicating before anything is attached. When the target already holds a file of that name, the item-copy tests expect a free name and a rewritten link. The append path probably needs the same handling, and I still need to check how the existing append code deals with name clashes.

The test should build a source with two hotspots on a.txt, then a graphic with a storage link to picture.gif, then trailing text. It should attach both files and append. It should then check that all the text runs arrive in order ("t", "file", "again", "after"), so the picture records don't swallow what follows. Rather than only testing that a second $FILE item is absent, it should walk every $FILE item on the target, read the file name out of each value's header, and expect exactly a.txt and picture.gif. That list catches a missing picture file and a duplicated a.txt. Its order assumes the files are carried in the order the records first name them, which I should confirm.